The tool menu can only be driven with the mouse. Import, text and fill have no keyboard shortcuts, and the menu has no entry to go back to the pen or to switch to erasing; erasing is only reachable by clicking the colour panel. The menu items also reuse the toolbar buttons' text keys, so they cannot carry their own mnemonics. I want each tool, including the pen, and an erase toggle that shows whether erasing is active, to be reachable from the menu and from single-key shortcuts. The cell cursor in each view should also stay correct when the division changes.

Right now `ToolWidget` fills `menu` through `addTool`. Each call adds a menu action and a `QToolButton` that share one resource key ("IMPORT", "TEXT", "FILL"), connects both to the same slot, and places the button in the grid using a running `buttonCount`. There are no shortcuts. The pen has no menu entry, although `resetTool` already exists to go back to it. Erasing is only the colour panel's second colour, and `ColorPanel` swaps the colours inside `mousePressEvent`, so only a click on the panel reaches it. The menu title uses the key "TOOL".

I'm splitting menu creation into an `addMenuEntry(key, keys)` helper. It creates the action, registers its text with `Resource::addText` under a dedicated menu key, sets the shortcut, and records the action in `texted`. `addTool` then takes two keys: the button key, which still supplies the button's text and the action's icon through `Resource::addIcon`, and a separate menu key such as "MENU_IMPORT", whose text can carry a mnemonic. Because the button's text isn't displayed, keeping the keys separate costs nothing on the button side. `addTool` no longer needs to return the action, and the constructor never used that return value. The menu title moves to "TOOL_MENU". All the new keys, plus "MENU_PEN" and "ERASE", still need entries in the resource or translation files.

For the pen, a `pen()` slot calls `resetTool()`, but only when `currentTool()` returns something. Without a current view there is no manager, and resetting would have nothing to act on. Erase becomes a checkable action. I considered adding a separate erase mode to the widget, but that would duplicate state the colour panel already owns. So I'm pulling the swap out of `ColorPanel::mousePressEvent` into a public `swap()` slot and connecting the action to it. The check mark is then set only from `brushChange`, by comparing `colorPanel.getMode()` with `CompositionMode_DestinationOut`. That keeps it correct whether the swap comes from the shortcut, the menu or a click on the panel. When the action is triggered, Qt flips the check state first and the `brushChange` handler then overwrites it with the real value, so the two can't drift apart. Whether `getMode` reports `DestinationOut` exactly when the eraser colour is in front still needs checking.

Bare letter shortcuts only fire when focus is somewhere sensible. The filler `QScrollArea` can currently take focus, so I'm giving it `Qt::NoFocus`. The grid position now comes from `buttons.size()`, because the widget keeps the buttons in a list instead of a bare counter. The colour panel's row is still `(count + 1) / 2`, so the layout doesn't change.

Each view also gets a cell cursor. `ToolManager` is now built with the pen plus `*web` and the view, and it exposes `getCursor()`. `ToolWidget::getCursor(view)` wraps that and returns null when the view has no manager. In `setDiv`, the cursor is updated inside the branch that already found a current tool, so a manager exists at that point. That is only safe if the manager always creates its cursor, which I still need to confirm in `ToolManager`.

Tests should cover these points. Pressing P, I, T, F and E with focus in the tool widget triggers the matching slot or swap. The erase action's checked state follows swaps made from the panel click as well as from the action. `pen()` does nothing when there is no current view. Changing the division repaints the current view's cursor. The colour panel lands in the row below the three tool buttons.